The side bar's panel switching and list filling are stubs. Opening or refilling a panel does nothing beyond remembering the index. The chosen binder path is always empty, and search results cannot be shown as a page list. The window's UI bridge should drive a real side bar so these commands work.

Right now TWindowUi forwards TopPanel, OpenPanel and RefillPanel to the tree pane. There, OpenPanel only records the index when it falls between TreePanel and BinderListPanel. ShelfBar1PanelOpen is an empty body whose comment says the lists are not built yet. ChosenBinderPath is inlined in the header to return an empty string, and there is no way to push a result list into the bar at all. The tree pane is the wrong owner for this. It should just host the tree inside the shelf bar. The panel logic, binder list, search and result list belong to a side bar object the window builds after the views pane. That object gets the shelf bar, the tree view, the binder, actions, settings and open-binder and tree-click callbacks.

So I route all of these panel calls through window_.SideBar(). I move ChosenBinderPath out of the header and add FillResultPanel, which takes texts plus a text-to-id map. I drop OpenPanel and ShelfBar1PanelOpen from the tree pane. The test double should record the result panel as ordered (text, id) pairs, looking each id up with ids.at(text), so a text missing from the map fails loudly.